The reports at unmount and at a delete during Cleanup don't say clearly whether a change could have reached the IBM i. A failed write-back or delete should be called "may not have been made" only when a request that could change the file went out and got no answer. It should be reported as plainly not made when nothing was sent, for example because the file-service connection was already unusable or the exchange timed out earlier. Tests need to pin this down.

I want tests where the file-service connection is already unusable before the write-back or delete begins. The cleanest way is to break it through an unrelated exchange. Each test could do that on its own, but both the member-save test and the Cleanup-delete test need it, so I'm putting a helper on OperationsTest. break_file_service opens \home\dev\notes.txt and has the fake host drop the next read_file. It reads four bytes and expects that read to fail, then closes the handle. Last, it clears the fake's request log, so each case sees only the requests sent after the break.

The new cases compare host.requests() with an exact list. After the break, the delete case expects no requests on the file, and the member case expects only the file_description command. The message must say "was not deleted" or "lost", never "may not". The "unanswered" case in the older delete test moves into the new test, where it keeps its "may not have been deleted" line. The fake also has to show the file still there afterwards.